When exporting by contact, the CLI matches only messages whose phone text is exactly the given number, and it titles the export from that contact's activity key. Other forms of the same number, and other numbers saved under the same name, are left out. Export by contact should cover the whole person, as the conversation pane and the activity count now do, and the title should carry that person's name.

Right now the export command sets scope.Contact to DisplayUtf8 of ActivityContactOfPhone(S, contactPhone).Key. PickExportRows then drops every message whose Phone view differs from contactPhone. So the rows and the title can both disagree with what the conversation pane shows for that person. In ExportScope I am already moving row selection over to PersonOfPhone, so the title has to come from the same source or it will describe a different set of messages. I take the person once and use person.Name for the title.

There is an edge case. When the number matches no message, the person has no messages and the name may well be empty. In that case I fall back to the typed contactPhone, so the title still names something. I need the People.h include.

A test should check two things. Exporting by one form of a number should also pick up messages stored under a different form, or under a second number with the same name, and the title should show the person's name. Exporting by an unknown number should give a title built from that number.